The auto-sync dialog says "No reliable match found…" but never says why the match was refused, so users can't tell a weak fit from a clearly wrong one. The label should end with the specific reason in parentheses when one is known. Separately, the break search should by default cover the whole film rather than only breaks within a minute. The tests should expect both the new default and the reason in the warning.

Today the tests expect actionBreakRange60 to be checked when a file is opened, and the untrustworthy-result test only checks that noMatchLabel starts with "No reliable match found". The dialog builds that label from a fixed string. The sync result now probably carries a refusal text, and AutoSyncDialog appends it as " (%1)" only when it is non-empty. So untrustworthy results that have no refusal text keep the same wording as before. The prefix stays the same, so the existing startsWith check still holds.

For the break options, I'm adding the "whole film" row driven by actionBreakRange0. Where the list runs 45 s late from item 61 on, a search with no limit has to find the break. The "within 1 min" and "within 30 s" rows stay, so an explicit limit still decides what is in reach. The default-state check becomes actionBreakRange0. I'll also move the "breaks off" row to range 0. Otherwise it would only show that turning breaks off beats a one-minute limit, not that it beats the unlimited default. That is the stronger case to cover.

The refusal test uses moved or reversed material that the sync code turns down. It should check that the label contains " (the fit hardly beats the film played backwards". I match only that prefix, with the leading space and the opening parenthesis, so small changes to the wording after it don't break the test. Using QVERIFY2 prints the real label text when the check fails. Whether the sync code really fills in refusal for this case, and the range-0 action in the window, still needs a look.